The only test that zooming in keeps the centre of the window fixed rebuilds the view's zoom sequence by hand against the geometry object. It can pass even if the real zoom command misbehaves, and it breaks when that internal sequence is reorganised. The centre guarantee should be checked through the zoom commands users actually trigger.

Today ZoomKeepsTheCentrePoint in the geometry tests replays the view's zoom steps itself. It calls ComputeZoom with kZoomInFactor, assigns m_sizeZoom, calls UpdateOrigin, then sets m_ptScroll from ZoomScrollTarget using the old scroll and origin. It expects a scroll of (80, 70) and checks the paper point under (150, 100) moves by at most 1. That tests my copy of the steps, not the view's. If the view orders them differently, or if I fold the helpers into the view, this test tells me nothing or simply stops compiling. Meanwhile the view-level test only checks centre retention for ID_VIEW_ACTUAL_SIZE.

So I am dropping the geometry test and moving the guarantee into the view test. There I record the paper point at the client centre, send one ID_VIEW_ZOOM_IN and expect it to stay within 1 on both axes. The same lambda is reused after actual size, with the reference point taken again after ScrollTo(310, 230). The existing zoom-limit assertions stay as they are. The exact scroll value is no longer pinned; only the centre is.